The POSIX and Windows platform tests each define the same local lambda, identityOf. It opens a file for reading through the native platform, expects the open to succeed, closes the handle, and returns the file's identity. The two copies can drift apart, and any further test that needs a file's identity would have to write the lambda a third time. The wanted outcome is a single test-support helper that both platform test files use, with each test asserting exactly what it asserts today.

Today DeleteGoesThroughTheAsideName builds identityOf from platform::NativePlatform(). The Windows test DeletesOnlyTheFileThatWasRead builds the same lambda from its fixture member native_. Each copy calls OpenForReading with a FileIdentity and an OpenFailure out-parameter, uses EXPECT_TRUE on IsOpen with the name as the message, closes the handle if it opened, and returns the identity. The only differences are where the platform comes from and whether the name is a const char* or a std::string.

I will move this into a free function in a support header, NativeFileIdentity, next to the other test-support headers. It always uses the native platform, and it should accept both string forms, because the POSIX test passes std::string values such as the 255-byte name and the Windows test passes literals. Keeping the non-fatal EXPECT_TRUE matters. An ASSERT inside a helper that returns a value would not compile, and a failed open should still be reported against the test that asked for the identity. Each platform test file then includes the new header and drops its lambda. The calls inside DeleteFileIfUnchanged stay as they are, so the link, rename, rewrite, folder, held-open and longest-name cases keep their current expectations.

I should check that native_ in the Windows fixture really is the native platform, so that switching to NativePlatform() inside the helper does not change what that test exercises. The helper also has to use the native platform even while a FaultyPlatform is installed.